The Sudoku save and load code still converts board squares through the old `ToFileSquare`/`FromFileSquare` helpers. Futoshiki and the test monkey now go through the per-layout record conversion. Sudoku should use the same layout-driven conversion, so every puzzle kind reads and writes squares one way and the old helpers can go.

Right now Sudoku's `ToFilePuzzle` walks rows and columns 0..LastIdx and pushes `PuzzleFile::ToFileSquare(SudokuPuzzle[r][c])`. `ReadFromFile` does the reverse with `FromFileSquare`, fed by a running index into `p->Squares`. The shared file code now has `ToRecord<Layout, Square>` and probably a matching `FromRecord<Layout>`. These fill a layout's `Square` from its own fields plus the common entry, text and marks tail. The `kHasSigns` detection that the old helpers relied on is gone. Futoshiki and the monkey already call these, so Sudoku is the remaining caller.

I keep the loops and the index as they are and only swap the calls for `ToRecord<FileLayout>` and `FromRecord<FileLayout>`, with `Sudoku::FileLayout` found by name inside the namespace. Sudoku's `FileLayout::Fields` still needs a look to confirm it visits Sudoku's own prefix fields in file order. A round-trip test should pin this down: encode the board, decode it, and compare it with `SudokuPuzzle` along with the difficulty, state and elapsed header fields. The monkey already checks exactly that.